Today every code-page conversion in the native backend goes through glibc's iconv, including turning UTF-16 into UTF-8. As a result, programs that only ever show the engine's own text still end up loading iconv's modules just to print it. UTF-16 to UTF-8 output should work without iconv. It must give the same results the backend gives now: an unpaired surrogate becomes '?', and output that would not fit stops at a whole character, never cut partway through a character's bytes. Code pages other than UTF-8 and GBK should keep using iconv as before.

This file already decodes UTF-8 into UTF-16 on its own, in DecodeUtf8ToUtf16. It has helpers for that work, AppendCodePoint and the surrogate constants kHighSurrogateBase, kLowSurrogateBase and kFirstSupplementary. It has nothing for the other direction. The backend's EncodeFromUtf16 sends every code page to iconv, so UTF-8 output pulls in the iconv modules. Encoding UTF-8 is small and fully specified, so I will write it here next to the decoder, reusing the same constants. I will not special-case the converter cache. The backend's EncodeFromUtf16 becomes a dispatcher that sends UTF-8 here, GBK to its table, and everything else to an iconv-named function.

The encoder takes the same arguments as the backend's functions: units, count, out, outBytes. It returns the number of bytes written, and returns 0 for null pointers or counts that are not positive, as the iconv path does. I need two small predicates. A high surrogate lies in [kHighSurrogateBase, kLowSurrogateBase). A low surrogate lies in the range of the same width starting at kLowSurrogateBase. I will not hardcode 0xDC00 and 0xE000. A high surrogate followed by a low one combines into a supplementary code point, which becomes four bytes, and both units are consumed. Any surrogate standing alone becomes '?', matching the header comment that says both backends agree on '?'. Every other unit is encoded as one, two or three bytes, split at 0x80, 0x800 and kFirstSupplementary. A helper writes a code point's bytes into a 4-byte buffer and returns the length.

Output truncation needs care. I build each character's bytes first and check written + length against outBytes before copying anything. If they do not fit, I stop, so a multibyte sequence is never split. A surrogate pair counts as one character here, so it is written whole or not at all. A high surrogate in the last unit has no partner at i + 1 < count, so it becomes '?' rather than reading past the end of the input.

Tests should cover:
- ASCII, two-byte and three-byte units, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.
- A valid pair, such as U+1F600 giving F0 9F 98 80.
- A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end of the input, each giving '?'.
- Buffers one byte short of a three- or four-byte character, which must return only the bytes before it.
- The empty and null arguments, which return 0.

A round trip through DecodeUtf8ToUtf16 is also worth checking. Comparing against the iconv results for the same input would confirm the two backends agree.